On PostgreSQL, opening a dataset still reads its rows through the Qt SQL driver, with its own per-row handling. SQLite already reads them straight from the client library. PostgreSQL opens should do the same. Every server type has to come out as the value the rest of the program expects: timestamps, timestamptz, dates, times, booleans, small and big integers, numeric, NaN doubles, bytea, varchar and char. Parameters of every kind, including bytes that contain a zero, must reach the server. Prepared statements that a dataset leaves behind must not pile up on the session.

Today the dataset keeps two paths. On SQLite, InternalOpen prepares a TVqSqliteQuery once and calls Run. On PostgreSQL it lazily builds a forward-only QSqlQuery through Query(), executes it with ExecSqlText and an FPrepared flag, and copies the rows out in Fetch. pgColumn maps each field: string length becomes Size, QDate widens to QDateTime and Int widens to LongLong. InternalClose exists to tidy that QSqlQuery. I want one path. I'll put Prepare and Run on a common base, TVqRowQuery. TVqSqliteQuery derives from it, and a new PostgreSQL query type that talks to the library does too. A small factory chooses between them by Db().Engine(). The dataset then holds a single FRowQuery. FQuery, FSqliteQuery, FPrepared, Query(), Fetch and the InternalClose override all go away, and StatementChanged only resets FRowQuery and FPreparedFor. The condition to re-prepare becomes "SQL changed or no query yet", for either engine.

The pgColumn rules have to carry over into the new query type, or field types will shift. A test should pin them: TXT Size 12, SMALLINT read as LongLong, DATE read as QDateTime. It should also check timestamps with fractional milliseconds, timestamptz coming back in local time, CHAR keeping its padding, NaN, UTF-8 text, nulls in every column the second row leaves empty, and bytes containing zero used as open parameters. Whether the dropped InternalClose still leaves statements open on the server needs a look. The new query should deallocate its statement when it is destroyed, and the test should check that statements do not accumulate.